The car's internal fields, such as its air state, settings, wheels and trunk, are read and written directly from all over the game and tests. Other systems should instead see a read-only view of the car. Tests should reach the internals only through the dedicated test helper. This keeps the car's state under its own control.

The bonus system reads `car.inAir` and `car.settings->HP` directly. So do the human driver's force feedback, the fuzz checks and several tests, which reach `wheels`, `chassisBox`, `hasTrunk`, `lodPairs` and similar fields. Nothing stops any of them from changing the car's state. I want those fields to stop being public. Outside readers should use const accessors: `InAir()`, `Settings()`, `Wheels()`, `ChassisBox()`, `ImpactOffset()` and the rest. The tests that truly need to write, such as setting `inAir` to fake a jump or changing `DiffRatio`/`HP`, should go through `krCarInternals::Fields`, in line with the existing `Condition`, `Crew` and `Body` helpers. I prefer this to friend declarations scattered across systems.

In the bonus system it is a direct swap and TrackJump's logic does not change. `Settings()` must still allow `->HP` on a const car. Every other reader of these fields needs the same update, or the build breaks, which helps find them. The existing tests, such as the jump bonus, health and standing-still tests, should pass unchanged in what they check.